Restoring a saved state still lets some blobs through that JUCE's XML parser then reads very differently from our pre-check. A quote placed after an unquoted attribute value, or inside an end tag, hides thousands of nesting levels from the depth check, and the parser recurses until the host thread runs out of stack. A "base64:" attribute with a negative byte count makes JUCE throw out of the host's call, and an oversized count makes it allocate far more than the text could fill. Such blobs should be refused, while everything our own writer produces, binary properties included, still restores.

Today the text is checked before JUCE parses it. deepestNesting counts levels without parsing. Every start tag opens a level, every end tag or "/>" closes one, and quoted attribute values, comments, CDATA sections and declarations are skipped as a whole. hasFurtherProcessingInstruction separately rejects any "<?" after a leading declaration. The idea was that malformed text can only count deeper than it really is. That holds only if the scan agrees with JUCE about where a tag ends, and it doesn't. JUCE ends an element at an unquoted value, and it ends an end tag at its first ">" whether or not that ">" sits inside quotes. So in text like <x a=b "…"…, or </b "…"…, my scan treats everything between the quotes as one value and counts nothing. JUCE meanwhile parses every "<a>" in there as a real level. With 9000 of them, the limit of maxElementDepth (64) never trips, and the parser's recursion can exhaust a host stack, which is only 1 MiB on Windows.

Patching the quote skipping case by case would keep the same weakness: two readers with different rules. Instead I want a scan that follows JUCE's rules closely enough that anything it reads differently is simply refused. That means names made of the characters JUCE always takes into a name (isNameChar), blanks as JUCE sees them (isBlank), and attribute values that must be quoted. Constructs our writer never emits and that JUCE handles in its own way get rejected outright: an unquoted value, a blank right after "<", a comment inside a tag, a DOCTYPE. Comments, CDATA, text, blanks and single-quoted values in the places JUCE does read them stay accepted. A plain leading blank line before the declaration also stays accepted, and so does junk after the root end tag. That covers the other form of what the separate processing-instruction check did, so that helper can go.

Binary attributes need their own check. JUCE treats a "base64:" attribute as a decimal byte count, a dot, then characters that fill six bits each, and it allocates that count as written. isPlainBase64 requires digits before the dot, nothing empty, at most ten digits, and a count no larger than the remaining characters can fill. Our writer always gives the exact count, so this refuses nothing we produce. Characters outside JUCE's alphabet, such as an entity in the middle, are refused as well. The empty form "0." must still pass.

Edge cases matter on the accepting side too. Strict UTF-8 at every boundary has to go through: the smallest two-byte character, the last one before the surrogates, the first after them, the top of each length class, plus character references to U+D7FF, U+E000, U+10FFFF and &#1;. The existing reference test (&#XfF;, zero-padded decimals) must keep passing.

In the processor tests, the round trip gains a MemoryBlock property holding zero and 0xff bytes. That proves JUCE's own binary form survives the new check. The restore table pins each accepted and refused case above, with the nesting cases marked as ones that must never reach the parser. The module-state tests get a blob whose "base64:x" is "-1." followed by a valid trailer, and that blob must leave the instance untouched. The string-bypass case with a character cut short probably needs a different truncated sequence, so that it still fails the way it was meant to under the stricter decoding. I'll check that when I get there.

Finally, I'll correct the comment on maxElementDepth. It speaks of tens of thousands of levels, but the recursion runs out of stack after thousands on a host thread, and after fewer on Windows.